When a run is recorded, the screen is updated through several separate view calls, and nothing guarantees that this happens only after the run is in the run log and has gone to every result sink. Adding a penalty also redraws in two steps: the run, then the whole list. I want the view told once per recorded run, after logging and publishing, and once per penalty. The text sent to sinks must also carry the unit suffix selected at the moment the run is recorded, so a unit change between runs shows up in the published results.

Session currently implements the whole CourseHost interface, and most of it is forwarding. ShowTimerInfo and DisplayState pass to the view, SetDTR to the lines, and the two timer starts to the timers after computing delays with MaxMeasureDelayMs and QuickReloadDelayMs. PublishResult gets a finished string from the course and looks up the run itself through course_.Measurements().back(). AddPenalty calls view.ShowMeasurements and then view.DisplayAll. Because the course drives the view through this host one call at a time, the screen and the published results have no single fixed order.

My plan is to give the course its collaborators directly as roles: view, settings, timers, lines, clock, wall clock, and Session as a narrow outlet. Session::RunRecorded then writes the run log, builds the text itself with FormatDetailStr using the log separator plus UnitSuffix of the selected unit, and publishes to the sinks. The view gets one call per run, with the run, the count and whether to pick the next name, and one call for a penalty. I prefer this to keeping the forwarding host and reordering its calls, because the order would still rest on convention. The delay helpers probably move next to the course, and that still needs a check. The fake view, the fake course header and the Course tests all change with this.

The tests should pin these things. "Log run 0" comes first, then each sink in order, then "Shown 0 of 1" last. A penalty logs only "Log penalty 0" and "Penalty shown 0". For the unit, I loop over Kmh, Mph, Sec and None with separator "|", change the unit before each run, and check the Feed sink's line against the expected suffix. None must give an empty suffix.